The endpoints built by ServiceEndpoints::OnHost for a given host use the wrong paths for the account, world table, statistics and game server services. The server side exposes these as PHP scripts, so calls against a host-built configuration miss. The four paths need correcting.

OnHost builds every endpoint from "http://" plus the host. Today the account, world table, statistics and game server entries end in bare names: /vyx/account, /vyx/wtgames, /vyx/stat and /vyx/tour. Those are not the real scripts. The intended paths are account.php, worldtable.php, statistics.php and gameserver.php under /vyx/. The avatar base, directory.txt and get_ip.php entries already point at concrete resources, so I leave them alone. I only change the suffixes in OnHost rather than adding a rewrite step elsewhere, because OnHost is where these paths are built.

Some expectations elsewhere carry the old account path. The directory-application test compares against the built-in account endpoint when the directory leaves it alone, so its expected value must become the .php form. That test should pin that an empty directory, an empty statistics entry and a paused directory all keep the built-in account.php endpoint. A directory that moves all three should still override it. It is also worth searching for other hard-coded copies of the old paths.